Today a print job has one orientation for the whole document. Every page of a command comes out landscape or every page portrait. Some sheets need a portrait page in the middle of a landscape document, or the other way round. At the moment they have to be split into separate print commands, or drawn sideways on a page of the wrong shape. I want each page to be able to say whether it is landscape or portrait, within one document. Pages that do not say should keep the document's orientation. This must hold for real printing, for PDF output, in the preview, and in the recording used by tests.

The canvas interface now has a single NewPage() that ends the page and starts the next in whatever layout the device already has. The job's landscape flag is applied once, up front, through the printer's page layout. PainterCanvas holds a QPagedPaintDevice and forwards NewPage to device_.newPage(). It reads PageWidth and PageHeight straight from the device. RecordingCanvas only counts pages, and its width and height never change. So nothing in the chain can express a page in a different orientation.

I'll add a second NewPage that takes a PageOrientation. Page width and height turn with it, because callers lay out against PageWidth and PageHeight. I'll keep the plain NewPage, which returns to the document's orientation rather than repeating the last page's. That way "started without one of its own" has a fixed meaning, and existing draw functions keep their behaviour. Both canvases therefore need to remember the first orientation. For RecordingCanvas I'll derive it from the constructor's width versus height: landscape when strictly wider than high. For PainterCanvas I'll take it from the device's page layout when the canvas is made.

On a paged device the right move is probably to change the device's page orientation just before calling newPage(), and only when it differs. The layout change should take effect on the page that starts next, which the PDF test checks. The preview is the harder part. QPrintPreviewDialog drives a QPrinter of its own, and I am not sure it handles per-page orientation. So the preview for mixed jobs will render pages itself onto images or similar. That needs a second PainterCanvas constructor that isn't tied to a QPagedPaintDevice. It takes a painter, a device whose logical DPI the fonts should use, the page size in page units, and a callback. The callback activates the painter on the next page in the requested orientation and returns the new size. Because the painter restarts there, I must save the pen and font before the callback and put them back afterwards, with the brush reset to none. Otherwise a page would silently lose its pen and font. device_ becomes a plain QPaintDevice reference for Resolution(), plus an optional paged_ pointer. The shared setup moves into a Begin() helper.

In the recorder, width and height swap only when the new orientation differs from the previous page's. Two portrait pages in a row must not swap back. I'll also keep a per-page orientation list and expose Orientation(page), 1-based like Pages(). The header comments for PrintJob, PrintOn and the class descriptions need updating to say the job's orientation is the first page's and the default.

Elsewhere, the preview code has to learn which orientations a job uses. It should send uniform jobs to the existing dialog and mixed ones to a custom preview. That logic lives in the forms code and needs its own look, including how printing from the custom preview sets up the printer. WritePdf and PrintOn should work without changes once the canvas handles the layout, but I should confirm they build the canvas from the device and not from fixed sizes.

Tests should pin down several things. The recorder's sizes after portrait, portrait, plain, and landscape steps must be right. The per-page orientation list must be right. A portrait document must come back to portrait on a plain NewPage. A PDF made with mixed pages must have MediaBoxes whose shapes match each page, for both landscape and portrait documents. Drawing at the foot of a portrait page must land on that page and not be clipped to landscape bounds.